Assigning one component forest to another changes its contents without telling the listener. A view attached to the forest, such as the component tree, is then left showing stale data unless the caller remembers to use Replace instead. Assignment should notify the listener the same way Replace does, as a reset. Open batches should belong to the forest they were opened on and never be copied across from the source.

Today TComponentForest uses the defaulted copy assignment. TListenerSlot's own assignment returns *this untouched, so the listener stays attached. It hears nothing, though, because assignment does not call AboutToChange and Changed the way Replace does. That makes plain assignment a trap, and LoadModel has to call Forest_.Replace explicitly. A second problem is that Batch_ is an ordinary int, so assignment copies the source's open-batch count. If that happens while a TBatch is open on the target, or the source has one open, the count goes wrong and the TBatch destructor will not balance the notification.

I will make operator= take its argument by value and hand it to Replace, so assignment and Replace become the same thing. Self-assignment works because the argument is already a separate copy. I will move the batch counter into TListenerSlot. Its copy constructor and assignment ignore the source, so a copy starts with Batch 0 and an assigned forest keeps its own count. TBatch must then use Listener_.Batch. LoadModel can go back to plain assignment. How Replace behaves inside an open batch still needs a look. A test should assign into a forest that has a listener, check that a reset arrives, and check that the tree view then shows the new contents.